Edits made on a trigger instance's setup tab do not yet reliably end up in the transaction script. Setting a trigger condition, an advanced expression or the trigger level needs to be recorded under the instance's setup-tab head, with one user action as one begin/end block. Otherwise a recorded session cannot be replayed or read faithfully.

TDR_TX_TRIGGER records its calls through TDR_TX_RECORD with a head string. I need the setup-tab edits to appear as "instance N setup_tab …" lines inside the action that surrounds them. Two spots look shaky. First, group_node adds the template argument only when func.is_writing() is true, and writes the literal "NULL". The argument list then probably differs between writing and replaying. I want to always append the argument, passing nullptr when there is no template, and let the recorder decide how to render it. Second, delete_node cleans up the data-view list by calling other->delete_node(name) once per matching name. That public entry point is probably recorded, or at least does more than I want, so it could leave extra lines in the script during a trigger edit. Instead I collect the matching non-group nodes, by name or alias, in one pass. I free each one's data_view_node but keep the view element, since the setup view may still show the signal. Then I call delete_node_base on contiguous index runs from the end, so earlier indices stay valid.

The test turns recording on with tvf_tx_record and tvf_tx_record_root_path pointing at the temp dir. It performs three edits in one act and closes. It then checks that the log, named from get_script_recorder()->get_base_name(), contains the exact block. That block covers node index 1 with 'rising edge', the quoted 'a && bee' expression, and level 3, all wrapped in begin_action/end_action.